The evaluation page shown after a test only builds its widgets. Filling in the results and keeping its texts in step with the user's chosen font size are done elsewhere, through central lists in the main window that have to name this page's labels. That spreads one screen's logic across files and breaks easily whenever a label is renamed or added. The page should show a finished test's result by itself and follow the font-size setting on its own, with unchanged output. That output is the counts, times, required and achieved success rate, a pass/fail verdict in green or red with the matching smiley, and a note when the test covered fewer questions than the course has.

Today the constructor of TVyhodnoceniStranka lays out the result rows, the headings and the bottom strip with btnProjitOtazky, and stops there. Something outside the page writes the lblTest* values and toggles imgSmileY and imgSmileN, probably the main window. The main window's presentation file also holds a long PismoVsech table of object names that follow the font size. Each page's labels are listed there by name, far from where they are created. The main window is being split into smaller pieces (tests now reach the test flow through o.Test()), so this page should carry its own share.

I give the page a Zobraz method that takes a TVysledekTestu and fills every field. The formatting stays in the helpers from study/VysledekTestu.h: TextPoctuOtazek, TextSpravnych, TextDobyTestu, TextPouziteDoby, TextPozadovane, TextDosazene and TextVysledku. Keeping them as plain functions of the result lets them be tested without widgets. I pass QLocale() to TextDosazene so the decimal separator of the achieved percentage follows the user's locale. I prefer this to a long setter list on the page or to building strings in the caller. The page then knows its labels and the caller knows only the result. For fonts, the constructor calls SledujPismo with this page's own label names, in place of entries in the central table.

The branches need care. lblTestPoznamka is visible only when PocetStranek differs from PocetOtazek. Its text puts PocetStranek into %1 and PocetOtazek into both %2 places, which works because arg fills the lowest-numbered placeholder each time. Prospel decides the verdict colour, 0xFF008000 or 0xFFFF0000, and shows exactly one of the two smileys. HorniLista now lives under platform/gui, so the include path changes. The font-tracked names must match the object names exactly, or a label quietly stops scaling.

Tests should finish a test with a known score and check each label's text, the verdict colour, which smiley shows, and that the note is hidden on a full test. A second case with fewer pages than questions should check that the note appears with both numbers. A font-size change should also be checked to resize these labels.